An animated GIF frame that lies entirely outside the canvas and uses "restore to previous" disposal breaks frame selection instead of decoding. Such frames should compose normally: the canvas stays as the earlier frames left it, and later frames draw over it as usual.

When composing frame i, the loop clips the frame's rect to the canvas into savedAt_. For disposal 3 it always copies that area into saved_ and calls restart() if the copy is null. When the frame sits wholly off the canvas, savedAt_ is empty. Copying an empty rect probably gives a null QImage, so a frame that is harmless is treated as a failure and composition restarts. The fix is to save only when there is something to save: with disposal 3 and a non-empty savedAt_, copy it and keep the null check there, so a real copy failure still restarts. I also want to rename the walker's scratch Frame and add a comment that it matches frames_[i] as read at load time.

The dispose path still needs a look, to confirm that a null saved_ with an empty savedAt_ restores nothing. A test should move frame 1 to x = 9 with disposal 3. Frame 1 should then show all red, and frame 2 red, red, red, blue, in both forward and backward selection order.